A photo library item's URL carries its identity in a query, as in "assets-library://asset/asset.JPG?id=ABC&ext=JPG". Some uses need the same item named only by its path, with the id and extension as the last path component, and that form has to turn back into the original URL. We can already get a bare filename such as "ABC.JPG", but we cannot move a URL between the two forms. Both directions are needed, and the round trip must keep the id intact. Any URL that a direction cannot handle should come back exactly as it went in.

Today `toExternalFilename` checks for the "assets-library" scheme (lowercased) and for a '?' in the text. It reads "id" and "ext" through `URLParser` and returns "id.ext", or nothing when a piece is missing. I want the same checks, but on a URL: keep everything before the '?', add a fixed "/assetExternalForm/" marker, then "id.ext". The reverse direction looks for the last occurrence of that marker in an asset URL, takes the id up to the last dot and the extension after it, and rebuilds "?id=…&ext=…". I will factor the scheme test into a shared helper so the three functions agree. I parse the resulting text with `URL::fromString`, and if that fails I fall back to the input URL, so neither function needs an optional.

The edge cases decide the shape. An id can contain dots, such as "a.b", so the reverse has to split on the last dot and not the first. A dot before the start of the id means there is no extension, and the URL is left alone. An id can contain a hyphen, such as "F00-1". The query can list ext before id. The external form does not care about that order, so the way back writes id first. A URL in the other scheme, one with no query, or one with only id or only ext stays unchanged. So does a non-asset URL that happens to contain the marker.

The test should pin each round trip by exact text: the input, the external form, and the text that comes back. This covers the reordered variables and the dotted id. It should also list the URLs each direction leaves untouched. That includes an already-queried asset URL passed to the reverse, a marker with no extension, and an http URL with the marker.